Question packs made from trivia files can be any size: some hold fewer questions than a game has rungs, others thousands. Today a pack is drawn like the game's own bank, class by class, so a small pack can ask the same question twice in one game while other questions go unused. A class may also run dry halfway. In a pack, every question should be asked once in a game before any comes again. When a class has run out, the nearest class should stand in, the harder one first. A pack smaller than a game may repeat, but never the question just asked or skipped. The game's own bank should draw as it does now.

The question screen's pick goes through draw_question, which asks FreshQuestions::draw for a number in the rung's class range and marks it asked (JA_FOI = 'S') inside one transaction. That draw knows only one class and the marks left from earlier games. It has no idea what this game has already asked, so a small imported pack repeats itself, and a class with two questions is soon spent. It was built for the game's own bank, and I want that bank to keep drawing exactly as it does.

So packs get their own drawing, draw_from_pack, with a list of this game's numbers kept on the module (drawn_this_game) and handed in. I could stretch FreshQuestions::draw with a "not these" set, but a pack must also spill into neighbouring classes and, in the end, allow repeats. That is a different rule, and keeping it apart leaves the bank path alone. The class order is the rung's class first, then the classes one step away, the harder before the easier, then two steps away, and so on. Within a class, questions never asked before win over ones asked in an earlier game. If only earlier-game questions are left, those get their mark reset to 'N' and one of them is drawn, while this game's questions stay marked. Only when every question in the pack has been asked this game does a repeat come, taken in the same class order and never the number drawn last.

draw_question has to pick the path by whether a pack is loaded (pack_name set). It has to build all four class ranges, not just the rung's, and append each drawn number to drawn_this_game. The start of a game has to clear that list. The mark still goes on inside the same transaction.

The edge cases I care about are these. A skip redraws at the same rung, so it must not get the skipped question back. The top class runs out toward the easier ones, because there is no harder class. A one-question-per-class pack wraps around after four draws and may still be skipped at the fifth rung. A class exhausted only by earlier games must be reused in place, not passed over.

The test is table-driven. Each case gives class sizes, a sequence of rungs (a repeated rung is a skip), the expected class letter of each draw, and optionally all of class A pre-marked 'S'. For every draw it checks three things. While fewer draws have been made than the pack holds, the number is new. After that, the number differs from the previous one. The question ends marked 'S'. At the end the class string must match, and the module's list must equal the draws in order. A pack of thirty per class, walked through a whole game, must stay in each rung's class, which is the same class-per-rung shape a large bank gets today.